The source tree is not formatted consistently. In the EMF/WMF test writer and several neighbouring files, some lines run past the column limit. Some short functions are squeezed onto one line while others are not. Trailing comments have drifted out of alignment, and long builder chains are wrapped by hand in different ways. This makes diffs noisy and would make any format check fail. I want every file to read as the project's formatter would lay it out, with no change at all to what the code does or to the bytes the writers produce.

The writer builds metafile records by chaining calls on a byte buffer, as in `b.U32(...).U32(...)` or `Bytes().U32(handle)...`. Record bodies such as the extended pen, the StretchDIBits header and the EMF file header are packed field by field. Today these chains are laid out by hand. Some pack many calls onto one line, and the BITMAPINFOHEADER chain in `StretchDib` runs well past the limit. `HundredthsMm` and `WmfWriter::Plain` are written as one-liners. The `// bounds`, `// frame` and `// usage, rop, dest size` comments are padded to columns that no longer line up with their neighbours.

The cause is that these files have not been laid out by the formatter. The other files that change alongside this one show the same symptoms: the metafile and vertical-text tests, the record-constant header, the canvas widget and the DIB decoding helpers. So the fix is a tree-wide formatting pass, not a local touch-up.

I considered fencing the record-building code off from the formatter. The packed one-line chains arguably mirror the on-disk field layout. But the per-line trailing comments already carry that meaning, and a single consistent style is worth more than keeping a few hand layouts. I am letting the formatter decide everywhere. A chain that does not fit is broken one call per line. A signature that now fits within the limit, like `CreateFont`, is joined back onto one line. Function bodies are expanded onto their own lines. Trailing comments are realigned to a common column within each block.

The important constraint is that nothing semantic moves. Every token and every `static_cast` must stay as it is. The order of the `U32`/`U16`/`U8` calls must not change, because that order is the record layout. The `srcHeight` fallback, the `topDown` sign flip and the padding in `PadTo4` must be untouched. Each trailing comment must stay on the line it describes. For example, `// dest, src` and `// bmi, bits` still sit beside their respective chains after realignment. The range-for in `Polygon` becomes a two-line statement without braces, and its body remains the single chained expression.

The other files in the same pass get identical treatment. Wrapped `Read(WmfWriter::...)` chains in the tests are reflowed, and aligned `EXPECT_*` comments are re-spaced. The `emr` constant list is rewrapped to the limit. The `QImage` construction and the `DecodeDib`/`SourceTop` signatures are rejoined or split to fit. None of them should change behaviour either. I should probably still look over the rest of the tree for files the formatter would touch, so the pass is complete rather than partial.

For verification, the existing metafile tests should pass unchanged. They read back the bytes from `EmfWriter::Finish` and the WMF writer and check sizes, extents and pixel colours, so any accidental reordering of a field would show up there. Beyond that, the thing to pin down is that running the formatter over the tree again produces no further changes. Any format check the build runs should now be clean.